When a NODRIX call asks for BY_CLUSTER (with CENTRALITY, COMMUNITY or SUMMARY) but gives no DATA_NODES data set, the error says there is no CLUSTER variable defined in DATA_NODES. That reads as though DATA_NODES were given and lacked the column, which misleads a user who simply forgot DATA_NODES. The message should tell these two cases apart. When DATA_NODES is missing, it should name the statement that asked for BY_CLUSTER and say how to fix it: give a data set with id and cluster, or drop BY_CLUSTER.

Today a call like "COMMUNITY BY_CLUSTER" without DATA_NODES ends with the message "The BY_CLUSTER decomposition has been requested, but there is no CLUSTER variable defined in DATA_NODES." The user-cases table expects exactly that. The same text also covers a DATA_NODES that exists but has no cluster column. The check probably only asks whether a CLUSTER column was found, so an absent data set and an absent column look the same to it.

I am filling the empty slot 77 in the message table with a separate message for the missing data set. It takes the statement name through %s, so the user sees which of CENTRALITY, COMMUNITY or SUMMARY asked for the decomposition. It also says what to do: give DATA_NODES= with id and cluster, or drop BY_CLUSTER. I keep the existing message for the case where DATA_NODES is given without a cluster variable, because it is accurate there. I would rather add a message than reword the old one. Splitting the cases is what makes the error actionable. Wherever BY_CLUSTER is checked for each of the three statements, the code has to test for a missing DATA_NODES first and pass the statement name. That still needs a look across each statement's handler.

The test runs all three statements, first without DATA_NODES and then with a nodes set that has only id. It expects status 1 each time and the exact full text of each message, newline included, so both the substitution and the choice between the two messages are pinned down. The user-cases table entry for COMMUNITY BY_CLUSTER has to expect the new text.